The file-command tests reach further than they should. One of them lowers the whole test process's file-size limit and sets the process up the way the programs do, only to make a backup fail while a hard-linked file is saved in place. That changes process-wide state inside a GUI test, and it drags process-start code and resource-limit headers into the shared samples helper. I want these tests to exercise file commands only and to leave the process as they found it. The non-UTF-8 name test should also check only what its name promises.

The test AWriteInPlaceThatCannotBeBackedUpLeavesTheFileAsItWas saves a file, gives it a second hard link so the save has to write in place, and then saves again under samples::FileSizeLimit(100). That class calls dvk::PrepareProcess and lowers RLIMIT_FSIZE through setrlimit. Its destructor restores the limit, but PrepareProcess is not undone, and whatever it sets up stays for every later test in the binary. The test is really about backing up before an in-place write and what happens when that backup fails. That is save-layer behaviour, not a file command. The lower-level save tests already have a shim that can cut writes to a chosen file at a chosen byte and return EIO, which is a local way to force the same failure. The case probably belongs there, and that coverage still needs a look.

I considered keeping the test and scoping the limit more tightly. But the limit is a property of the whole process, so nothing narrower is available from here. I'll delete the test and then FileSizeLimit with it, along with the sys/resource.h and core/ProcessStart.h includes in the samples header. Before removing the class I still need to check that nothing else uses it.

In ANameThatIsNotUtf8NamesThatFileAndNoOther, the check of frame->GetSettingTexts() right after opening tests how the file is read, not which file the name picks out. The steps that follow pin down the point: open through FileNameFromBytes(named), edit, save, and then compare the bytes at `named` with the formatted "2" texts. I'll drop that check. I'll also tidy the comment so it is clear that the remark about the file dialogs is an aside.

After this, the remaining tests should not change any process limits. The suite's set of cases, apart from this one, stays the same.